The disk-full test in the hostile input tests only checks three hand-picked inputs: a text file, a CSV table and a DOCX with a picture. Any other file kind the program handles is never checked against a disk that runs out of room partway through encrypting or decrypting. The test should cover every supported file kind, using that kind's usual test sample. It should keep the picture-bearing document, whose byte copy takes several blocks. Then a newly added kind gets the no-partial-output guarantee checked without anyone remembering to list it.

Today ADiskThatFillsUpLeavesNoPartialOutput walks a fixed const array of three anonymous structs holding `why` and `name` as C strings plus the bytes. For each one it sizes a fake disk from a full run, then shrinks the room. At every size it expects Encrypt and then Decrypt to fail with kOtherFailure and to leave only the input behind. The list is hand-written, so it falls out of date as kinds are added. The encrypt-job tests alongside this one are probably already moving to the shared kind table and the per-kind samples, so this test should draw from the same source.

I'll build the inputs from formats::FileKinds(). For each row that SampleOf gives a sample, the label is SuffixOf(row), the file name is "in" plus that suffix, and the bytes are the sample's bytes. Then I append the DocxWithPicture case by hand. The samples are small, and only that document is large enough to reach the branch where the input is larger than 64 * 1024 bytes. That branch checks the copy running out of room after its first block. Rows with no sample are skipped, not failed.

Because the label is now built at runtime, the struct needs owning strings. I'll name it Input and use std::string fields in a vector, with designated initialisers for clarity. The failure messages then become `input.why + ", encrypted"` with no std::string wrapping. What the test must pin down is unchanged: every kind fails with kOtherFailure at every room size and leaves no partial output.